The process test hook is all-or-nothing. While a handler is installed, every program run gets intercepted, so a test cannot let tar or rsync really work on throw-away folders while commands like mount stay recorded. The hook should let some programs run for real and fake the others.

Right now ProcessHandler returns a ProcessResult. BackgroundProcess's constructor hands every argv to the installed handler, copies the status and output, and returns without spawning. The only way to get a real run is to clear the handler, and that turns off recording for everything. So a test that needs tar to actually unpack into a temporary folder cannot also keep mount or shutdown from running. A second hook or an allow-list of program names would be more machinery. The simpler fix is to let the handler's return type say "not mine": it returns std::optional<ProcessResult>, and nullopt means the constructor falls through to spawn. The decision stays in one place, made per argv, by code that already inspects argv.

This changes the signature, so every existing handler has to return a value convertible to the optional type. ProcessRecorder's lambda can keep its deduced return type, since a ProcessResult converts to the optional, and the tests' lambdas probably need the same check. An empty handler still means real runs. The header comment should describe the nullopt case. A test should pin down three things. A passed-through echo must give its real output, and its argument containing a space and a semicolon must arrive intact. This must work both through runprocess and in a BackgroundProcess's wait and status. Meanwhile, a faked command must still be recorded and not executed.